The item choosers reached from the time-history entry are captioned "Element Forces" and "Displacements". Those are the same words the ordinary static result tables use, so a user cannot tell from the chooser that it opens a time history. The captions should make clear that each chooser opens a time-history table.

Today ChooseElementEnd sets table.caption to "Element Forces", and ChooseNode sets it to "Displacements". Both functions build the chooser table and pass it to RunItemChooser. They are only reached for time-history output, but the caption does not say so. The support chooser is probably in the same state, because the tests also expect "Support Loads Time History" there. Its code needs a look, since it may live elsewhere and need the same rename. I append " Time History" to each caption. I leave the row text and the current-selection logic alone, because it is the caption that identifies the dialog. The fix stays to a string change.

The tests drive the chooser through Select with the expected caption. That caption probably works as the lookup key for the modal dialog. So every Select call in the time-history tests has to use the new strings, or the tests will fail to find the chooser. The tests should pin down the exact caption for displacements, element forces and support loads.